The viewer's readout only works with the mouse. It names whichever point lies to the left of the pointer rather than the nearest one, and nothing marks that point on the plot. From the keyboard you cannot step through the samples, have the view follow along, or put cursor A or B on a chosen point.

Print also goes straight to the default printer. There is no way to pick another printer or print to a PDF file.

Wanted:
- a readout that follows the nearest point and can be driven by keys;
- a choice of printer that is remembered for the next print;
- printed pages and saved pictures titled with the same words the window shows.

Right now `PlotView::pointAt` floors the span position under the mouse and returns 0 for anything outside 1..8192. `mouseMoveEvent` and `setView` then emit `hovered` with that value, and `DatViewer` formats it with `pointText` for the status bar. The readout is therefore purely a by-product of hovering. The widget keeps no record of which point is read out, so neither keys nor cursors can act on it.

I want the readout to become state owned by the view, held in an `m_readout` member behind a `setReadout` helper. That helper repaints only when the point changes and emits `readoutMoved` in place of `hovered`. The mouse feeds it through `pointAt`, which should round to the nearest point and clamp into the file instead of flooring. That way a click sets a cursor on the sample the user is actually pointing at, and the right edge of the plot no longer drops to 0. Outside the plot rectangle it still returns 0.

For the keys, `moveReadout` steps by a number of points. When there is no readout yet, it starts from the middle of the visible span. `moveReadoutTo` clamps into range, shifts the span with `showing` so the point stays visible, and only then sets the readout. It also has to reset `m_mouse`. Otherwise the next `setView` would recompute the readout from a stale mouse position and undo the key press. The mouse takes over again as soon as it moves. `setCursorAtReadout` writes cursor A or B and does nothing while no point is read out. The paint routine draws a dotted cosmetic line at the readout, but only when its x lies inside the plot.

Printing wants a real choice. I could open a dialog each time and throw the result away. I'd rather keep the chosen `QPrinter` in the window and offer it again next time. Because the header only forward-declares `QPrinter`, the `unique_ptr` member means `~DatViewer` has to be declared here and defined where `QPrinter` is complete.

The printer port probably needs a way to take that printer, report the page size and set pens. A PDF target should skip the print-system hand-over. The words formerly built by `pointText` and the info line likely move into a shared title helper, so a printed page and a saved picture carry the same title as the window. Menu entries for the readout keys still need wiring.

Tests should pin down the following:
- `pointAt` rounds to the nearest point and clamps at both ends.
- `moveReadout` with no readout starts mid-view.
- Moving past 1 or 8192 stays clamped.
- The span moves so the readout remains visible.
- Setting a cursor with no readout changes nothing.
- `readoutMoved` fires with the new point.